The test sources no longer match the project's formatter output. In this chart-scroll test, one EXPECT_EQ comparing the scroll info's min, max and page runs past the column limit. Formatting should be consistent so the formatter check stays clean and diffs stay readable.

The test TheRangeRunsThirtySevenBarsPastTheEnd has an EXPECT_EQ that builds two std::vector<int> on one line: {info.min, info.max, info.page} against {visible / 5, end + 36 + visible, visible}. That line is longer than the other lines in the file. The sibling test files show the rule the formatter applies. When a call overflows, the second argument breaks onto its own line, aligned under the first. That is what I'll do here: keep the extra parentheses around each braced vector, because the macro needs them to read each vector as one argument, and move the expected vector to a continuation line.

This is whitespace only. The values, the order and the assertions stay exactly as they are, so the test checks the same thing. I won't touch nearby lines that already fit. The same reformat probably has to run across the other test files so the whole tree agrees with the formatter, including places where short function bodies get joined onto one line. After that, running the formatter again should change nothing, and the tests should build and pass as before.